Reading query results through the database connection today takes a loop of next() calls and then a separate endOfRows() check. Callers can forget that check, as the benchmark does, and a failed read then looks like an empty result. Reading rows should report success or failure in one step, so a read error cannot pass as "no more rows". The tests should cover the new way of reading.

Right now a caller steps through rows with connection.next() and, if careful, asks connection.endOfRows() afterwards whether the walk ended cleanly or on an error. The self-test does this correctly. The driver-alone benchmark spins on next() and never asks, so a read that fails midway is timed as if it succeeded. The two test cases here use next() too. openedAgainGoesOn only checks that one row arrives. nativeRouteKeepsEachValue reads two values, expects next() to return false, and then checks endOfRows(). I want a single call that walks the rows, runs a callback per row, and returns a Status that already covers the end-of-rows state. The callback returns a bool, so a caller can stop early. The self-test keeps going after reading text(0), and its comment notes that a value that cannot be read ends the walk.

I am moving every caller to forEachRow and probably retiring the public next/endOfRows pair. The openedAgainGoesOn test should count rows and require exactly 1, which also pins down that a reopened connection does not repeat or drop rows. The native-route test should collect both columns into lists, copying each value with toByteArray() inside the callback since the bytes may not outlive the row. It should then compare each list against a single expected entry. That shows both heap-sized values survive, only one row comes back, and the walk's Status is ok.